The magnifier code uses three words for things that are not the same. "Lens" is the zoom-and-sample setting, "Loupe" is the X11 window that draws the magnifier, and "LivePicker" is the base picker that reacts to keys and the wheel. A reader sees "lens" and "loupe" and expects one object, not a pair of numbers and a window. I want each of these to carry a name that says what it is, with the comments to match. Nothing the user sees, nor any key or wheel behaviour, should change.

In the magnifier source, `Lens` holds two indices, `m_zoom` and `m_sample`. It turns them into a zoom from `kZooms` and a sample size from `tintwell::kSampleSizes`. It steps them with `ZoomIn`, `ZoomOut`, `WidenSample` and `NarrowSample`, which return whether anything changed. `Reset` goes back to `kFirstZoom` and sample 0, and `Radius` returns the larger of the view radius and half the sample. `Read` and `ReadingOf` take a `const Lens&` only to get `Radius`, `Zoom` and `SampleSize`. Nothing in the type is optical, and the X11 side also has a `Loupe` window, so "lens" and "loupe" look like the same thing when they are not. The header comment already says what the class really is: the magnifier's zoom and its sample.

I want to rename the class after what it holds, `ZoomAndSample`. The parameter in `Read` and `ReadingOf` becomes `setting`, since it is one setting of both. I considered keeping `Lens` and adding a comment, but the name is used at every call site, such as `ChangeLens(&magnifier::Lens::ZoomIn)`, and a comment at the definition does not help someone reading those. I also considered splitting the class into separate zoom and sample types. I rejected it because `Radius` needs both values together, and `Reset` puts both back at once when picking stops.

The rename has to be consistent across the picking and X11 code. The base picker becomes `MagnifyingPicker`, with its header renamed to match. Its member becomes `m_zoomAndSample`, and `ChangeLens`, `LensChanged` and `CurrentLens` become `ChangeZoomOrSample`, `ZoomOrSampleChanged` and `CurrentZoomAndSample`. The X11 `Loupe` becomes `MagnifierWindow` in its own header, so `X11ScreenPicker` includes it and holds `m_magnifier`. `ReadAroundPointer` in the X11 picker's source passes `setting.Radius()` through to `x11::PixelsAroundPointer`. Any other platform picker that derives from the base or overrides `LensChanged` still needs a look, or its override will quietly stop overriding. The build system's source list must pick up the moved files.

Comments follow the same wording. The `kRows` note changes from "the lens" to "the zoom and sample". The `Reading::pixels` comment changes from "the lens's radius" to just "the radius". The `Read` comment now says it reads at the setting's zoom and sample. No logic moves. The clamping in the four step functions, the bounds in `Read`, and the early return in `ReadingOf` for a non-ARGB32 or non-square image all stay as they are.

A pure rename should not need a new test. Existing tests that build a `Lens` need the new name and should otherwise pass unchanged. They should still check three things. A fresh or reset setting reads 8× and sample size 1. Stepping past either end returns false, so `ChangeZoomOrSample` triggers no reread. `ReadingOf` copies `Zoom()` and `SampleSize()` into the `Reading`.